When a start balance or amount box holds text that is not an amount, such as "abc" or "12,50", it quietly becomes 0.00 and the bad entry disappears. The wanted behaviour is that the text stays as typed and is refused when saved or used. Grouped amounts like "1,250" should still read as 1250.

Today, leaving the start balance box on the codes form reformats whatever is in it. "12.5" becomes 12.50 and "-3" becomes -3.00, which is fine, but "abc" turns into "0.00". The user never learns that the entry was junk. The bank report's start balance also takes only the leading number, so "-20.75 overdrawn" counts as -20.75 and "about 10" as 0. The cause is that reading a typed amount can't report failure. I'm changing the reader, ReadTypedAmount, so it returns nothing when the text isn't an amount. The report writers then fall back with value_or(0), and the choosers and the finals form refuse the text before anything runs, using the "'x' is not a valid ..." message. Every caller has to deal with the optional result, so the split, reconciliation and entry paths probably need a look too.

For this test, the cases should pin down several things. A plain decimal is padded to two places. A grouped "1,250" reads as 1250.00. "abc" and "12,50" stay as typed, because a misplaced comma isn't treated as grouping. An empty box still shows 0.00. Refusing the bad text is left to Update, so the comment on the test should say that.